Building a chart from a request creates each row empty and then fills in its fields one at a time, and writing the CSV grows its output string piece by piece. Charts can have many rows, so both should avoid wasted work while producing exactly the same rows and CSV text as today.

In makeChart, for every thickness and angle that is not refused, the loop calls rows.emplace_back() with no arguments. It then assigns thickness, angle (a ChartCell of angle, factors.degrees and 0), abSoundPath, abcSoundPath, halfSkip and fullSkip, the last four each passed through shown(). That default-constructs every string member and then overwrites it. I'd rather build the row once by passing those six values straight to emplace_back. This probably relies on ChartRow accepting them in this order, either through a constructor or through parenthesised aggregate initialisation, so I still need to check that the order of its members or parameters matches exactly. Keeping the field-by-field assignment would leave the same extra work in place.

The refusal path for a Prompt skip returns before any row is created, so a refused row still never appears in rows. In writeCsv I also reserve room up front, 64 characters for each row plus one more, which is only a capacity hint. A test should pin down that every row field and the generated CSV are identical to their values before the change, including both separator choices.